When the disk a source was backed up from is unplugged or dead, its backups can't be restored or listed by that source. Asking for the source by the drive path the listing shows only gets the error that it lies on no drive. Recovering a lost disk is exactly when restoring matters most, so a source whose drive is gone today should be found by the drive-letter path its records name.

Today GleicheQuelle only matches a record when the source has a POSIX form today. It needs a non-empty quellePosix equal to the record's QuellePosix, plus the same path below the drive. For a source in drive form on a letter missing from today's Laufwerkstabelle, the POSIX form is empty, so no record can ever match. Before that, FreierPfad already refuses the path with "liegt auf keinem Laufwerk". I fix both places. For the source role only, FreierPfad takes a flag to skip the drive check, and Rueckholung passes it. In GleicheQuelle, an empty quellePosix falls back to comparing the record's Quelle with the given path exactly. Matching by letter is all that's left without a disk, and the letter is what the listing prints. An empty path below the drive still never matches.

The test table gets a case with a table that holds only E:, where C:\Daten is still found through E:\Backup. Since no source exists to back up, that case skips the run that checks for nothing to back up.